Kiosk tests that build a screen table with only the handful of real screens they care about break, or soon will, when the frame or a test reaches a screen nobody registered. Every test table should cover the full set of screen ids, so tests don't need unrelated real screens.

Each test here registers only the real screens it exercises, such as RegisterStartScreen, RegisterRequestScreens or RegisterReleaseScreens. The inactivity and admin-key tests go further: they call table.Create for kSongBrowser and other ids without registering anything. That probably only works while ScreenTable quietly supplies something for unknown ids, and I expect the table to stop doing that. Once it does, any navigation or Create on a missing id fails. Registering every real screen in every test would drag in dependencies the tests don't care about. So I'll add one testing helper that gives every id a lightweight placeholder, and call it from each fixture.

The tricky part is ordering. FrameTest fills the table in SetUp, and its tests register real screens afterwards, so registering must replace a placeholder. Most other fixtures fill after their real registrations, so filling must leave entries that already exist alone. A test should pin down both directions. The InactivityTest and AdminKeyTest cases now depend on placeholders giving the generic countdown and Ctrl+A behaviour, and that still needs a look.